When a step file can't be opened or saved from the File menu, the error box is titled like the board's own "ERROR" report. The operator may take a local file problem for a robot-arm fault. These file errors should carry the program's own title instead.

Today mnuFileOpen_Click and mnuFileSave_Click both show the failure from readStepFile or writeStepFile through services_.prompts->critical, titled with text::t(text::ErrorTitle). That is the same title used when the board reports an error, so a path the program can't read looks like a controller fault. The message body (read.error or written.error) is fine. Only the title misleads.

I'm adding a separate text entry for file trouble whose title is "KT540 ARM CTRL". I'm not renaming ErrorTitle's contents, because board errors must still say "ERROR". Both menu handlers switch to the new entry, and so does the auto-run save in cmdSave_End_Click, so every file failure reads the same way. Other uses of ErrorTitle still need checking to confirm they are really board-side. A test should drive a failing open and a failing save through a fake prompts service. It should check that the title is the new one and the error text passes through unchanged.